A filtered view with no conditions to check counts every record of the table from a table-wide view. It ignores records the cursor's own session inserted or deleted in its open transaction. Such a view should see the table as that session does, so that its record count agrees with the session's own changes.

Today `IncludeAllRecords` takes only the bitmap. The base class sets every bit, and the disk and memory engines override it to set just the record numbers in use. Nothing says whose view of the table that is. On the disk engine, which keeps a session's uncommitted inserts and deletions apart from committed data, a full scan therefore probably misses the session's own changes. I'll add the session ID as the first parameter of the virtual. I'll update its comment to say the bits follow what the session sees, its own uncommitted changes included. I prefer this to having each engine guess the session through some side channel, because the scanner already holds the cursor and can pass `cursor.SessionID()`.

The memory table declaration and definition change to match; the memory engine has no per-session view, so it leaves the parameter unused. The disk engine's override needs the session to build its answer. Every caller of the scanner's `FillRecordBitmap` also needs a look.

A test should open a disk table and insert two rows. Then, inside a transaction, it inserts two more and deletes one. It sets a record bitmap with a filter that accepts everything and checks that the count is 3. Then it rolls back.